The game server counts a bet sent out of turn as an invalid frame, and it does the same with a keep-alive that arrives before login. A client that is reconnecting or lagging sends these frames in the ordinary way. They should be counted as ignored, and invalid should be kept for frames that are actually malformed or wrong.

Today a bet from a player whose turn has already passed goes into the server's invalid count. A keep-alive that arrives before the seat is known is counted the same way. Both frames are normal for a client whose link dropped and came back: it flushes what it had queued, or it simply bets late. Counting them as invalid hides the frames that really are bad, such as a keep-alive carrying another seat's code. I'll move both cases into the ignored count. The frame is still dropped and nothing is answered. The server already has an ignored counter, so I'm not adding a new category.

The out-of-turn test needs a new name. It should assert that ignored is 1 and invalid is 0. It should also check that no extra turn frame is sent, meaning me.Count(3) stays at 1. In the keep-alive test the pre-login frame moves from invalid to ignored. The one for another seat's code stays invalid, so the expected counts become invalid 1 and ignored 1.